SetViewport rejects viewports whose MinZ is greater than MaxZ and returns D3DERR_INVALIDCALL. Real Direct3D 9 accepts these, and games use them to flip the depth range. Such viewports should be accepted as long as each value lies within [0, 1] and the rest of the viewport is valid.

At present Device::SetViewport turns a viewport away in several cases. It fails when Width or Height is zero, when X+Width or Y+Height goes past the render target's size, when MinZ or MaxZ falls outside [0, 1], and also when MinZ > MaxZ. That last test is stricter than D3D9 itself. Applications that set an inverted depth range, such as MinZ=1 and MaxZ=0 for a reversed depth buffer, get D3DERR_INVALIDCALL, and their viewport_ is never stored. The fix is to drop the ordering test and keep the per-value range checks. I will not try to normalize or swap the two values, because the inverted range is the behaviour the caller wants. Equal values are already accepted.

The code that consumes viewport_ later probably needs a look. Anything that maps depth, or assumes MinZ <= MaxZ, should handle a reversed range without clamping it back or dividing by a negative span. Tests should check three things. MinZ=1, MaxZ=0 returns D3D_OK and is stored. NaN or out-of-range Z values are still rejected. Zero-size or out-of-bounds rectangles still fail.